The plugin factory source doesn't follow the project's formatting conventions, and neither do several headers that sit alongside it. The anonymous namespace opens its brace on the same line. Some argument lists run past the line-length limit or wrap at odd points. The code should be reformatted to match the style the rest of the codebase uses. Behaviour must not change. This keeps diffs clean and any automated format check passing.

The factory file opens its anonymous namespace with the brace on the same line. The other files touched in this pass also put braces on the same line for the Steinberg and Vst namespaces, so I'm moving all of them onto their own lines. In controllerClassInfo, the PClassInfo2 arguments wrap after the empty string, leaving nullptr on the following line. Reflowing the call lets nullptr join the first continuation line, with VASTOR_VERSION_STR and kVstVersionString on the next. The PFactoryInfo declaration in GetPluginFactory runs too long, so I'm breaking it before PFactoryInfo::kUnicode and aligning the continuation under the opening parenthesis. This looks like the output of the project's formatter, probably clang-format, with a fixed column limit. I'm applying it to every file together rather than tidying by hand, so the results stay consistent.

Nothing semantic should move. The argument order, the registerClass calls and the addRef handling of the global gPluginFactory all stay exactly as they are. The check is that the plugin still builds. Its factory should still expose the processor and controller classes with the same names and version strings. No new test is needed beyond the existing build and any format check.